At the very top of their pressure ranges, the brine models fail where they should work. Asking a DMGWwater NaCl solution for its density at 1000 bar gives no density. A Henry-Pitzer set with NaCl at 2000 bar is refused with an error, yet the same set works just below that pressure. The upper bound of a model's range is meant to be inclusive, so both points should give valid results that match their neighbours.

In HenPitSet::calculate_salt_effect the pressure is held in Pa and converted to bar by multiplying by 1e-5. It then goes to the water object and to WaterEOS::calculateSpiveyVolume. 1e-5 has no exact binary form, so the product can land a hair above the true bar value. At 2000 bar that pushes the pressure past the range of the water volume, and the NaCl activity is refused. The test comment says the brine-density path has the same trouble: 1000 bar goes to bar and back (1e-5, then 1e5) and arrives as 1.0000000000000001e8 Pa, just past the Mao-Duan density's inclusive 1e8, so rhoSolution is never set.

The fix is to divide by 1e5 instead of multiplying by 1e-5. Division by an exactly representable 1e5 gives the correctly rounded quotient, so a whole number of bar comes back exact. I prefer this to widening the range checks with a tolerance, because the bounds are correct and only the conversion is off. The density path goes through other code, so its bar-and-back conversion probably needs the same change, and I still need to find where it happens.

The test should pin down three things. At 350 K, 1000 bar and molalities 1.0 and 0.5, calculate_density must leave error at 0 with a finite rhoSolution, within 1e-3 of the value at 999.999 bar so there is no jump at the edge. A Henry-Pitzer H2O–CO2–NaCl set at 2000 bar must describe() with error 0, with any stderr output captured for the failure message, and a water activity above 0.9.